The navigation test pushes a screen and pops it back by pressing the back button directly. Nothing checks that a screen reader can use this flow. The back button shows only a picture and no text, so the pushed screen should be checked for accessibility faults, and the pop should be done by acting on the control by its accessible name, "返回".

Today the test pushes "next" and checks the top controller, the bar title and visibility. It then calls ScreenDriver::pressBarButton on bar->backButton() and checks that the stack falls back to root, that the title reads "root", and what the log recorded. That goes around the accessibility layer completely. A back button that has no accessible name or no press action would still pass. Since the button is a picture with no text, its accessible name is the only thing that makes it findable without sight.

Sibling tests are moving to the shared AccessibilityWalk helper, and I am doing the same here. I run AccessibilityWalk::faults over host.window() once the push has settled, and fail with the joined fault list so a missing name is easy to read. Then I replace the direct press with AccessibilityWalk::act on "返回". The existing assertions on the view controllers, the title and m_log stay as they are, so they now check that the accessible press does the same thing a real press does. The alert test needed QTRY_COMPARE because a screen reader's press is animated there. The back button's press is probably synchronous, but if the stack comparison turns out flaky I should check that.